The "heaviest" engine configuration (every costly switch turned on) is defined only as a local helper inside one test file. Other tests, such as probe-based engine tests or benchmarks, need the same worst-case setup. Copying the parameter list risks drift, so one shared definition is wanted that every test can reuse.

Right now this test file has its own free function, setHeaviest, which takes an EngineFixtureProcessor and sets a fixed list of parameters. It turns on oversampling, sets reconstructionmode to 3, enables both recosntructionfilter parameters (the spelling is odd, but those are the parameter IDs used), turns on stereo jitter and full jitter, the mu-law delta coder and the EQ, and sets hiss 0.8, low 0.3, drive 1.0, adcQuality 0.5 and samplerate 0.2. The render(bool heaviest) helper calls it. Because it sits in this one file, any other test that wants the worst case has to copy the list.

I'm moving the function to the end of the shared test header that holds KrinEngineProbe as an inline setHeaviestSetting, with the same parameter values and a comment on what "heaviest" means. Here I drop the local copy and call the shared one. It has to be inline because the header can be included in more than one translation unit. The values stay the same, so render's output should not change, and the existing tests that use it still pin that down.